When the vehicle chosen on the CAN page does not allow ignition, the events settings page disables its CAN ignition checkbox. Changing the mode then re-enables it. The checkbox should stay disabled whatever mode is picked, so users cannot turn on ignition the vehicle doesn't support.

Today ModeComboChange starts by walking every QCheckBox child of the frame and calling setEnabled(true). After that it applies the mode's layout. That loop also catches ui->CANCheckBox. Its enabled state belongs to the vehicle selection, through SetCANIgnitionAllowed, and not to the mode. So any mode change wipes out a disable that the CAN page made earlier. The fix is to skip CANCheckBox in that reset loop. That way the mode logic never touches it, and whatever SetCANIgnitionAllowed last decided survives.

The rest of ModeComboChange still reads CANCheckBox's hidden and checked state to drive HisSetFlag1 and HisRestFlag1, and that doesn't change. I'd rather exclude the box than re-apply the vehicle permission after the loop, because the frame would then need to keep its own copy of that permission. The test should disallow ignition, call ModeComboChange, and then check that CANIgnitionChecked() is false, CANCheckBox stays disabled, and the other boxes, such as c5, are still enabled.